The subalignment threshold for a run comes from the weakest supermotif power in the motif file, lowered by 0.5, or by 1.0 when sequences may meet themselves. At present it sometimes lands one unit higher on the power scale than intended. The threshold should be rounded to a double only once, when it is stored, so that borderline subalignments are judged consistently.

Today getMinPower divides the smallest scaled power by 4096000.0 in double and returns a double. subalignThreshold then widens that double to long double, subtracts 0.5 or 1.0, and narrows the result back to double. The comment there claims the value is "formed in extended precision", but the quotient has already been rounded to double before the subtraction. That gives two roundings, and for some powers the stored threshold ends up one step above what a single rounding would give. The comment in the test says that with 1.07 and 1.03 in a file, single rounding gives one unit less on the scale.

My plan is to keep the quotient in extended precision all the way. I'll add minPowerExt, which returns a long double quotient, and have subalignThreshold take a long double, so the only rounding happens when the result is stored. getMinPower stays as a thin wrapper for callers that want a double. The "can't open" path returns zero either way. run_tervex switches to minPowerExt, and the header comments need to match. The test should pin the exact threshold on the power scale for both skipTheSame values: once with 1.07, 1.03 and 3.00 in the file, and once with a lone 1.07.